The test that checks an all-Chinese track name shows every glyph on each drawing path also builds a contact sheet of every rendering and writes it out as a PNG. The test should only check glyphs, without writing image files as a side effect.

Right now the AChineseTrackNameShowsEveryGlyph test loops over the roads: tooltip and the other look-and-feel drawing paths. For each one it paints onto a background, asserts showsEveryGlyph for that road's text area and font height, then blits the result into a tall ARGB sheet, 200 wide and 30 pixels per road. At the end it saves that sheet through zotext::savePng as look-text.png. The sheet was a debugging aid for eyeballing the glyphs. The assertion never reads it. It only adds file output and a dependency on the zotext helpers, which this cleanup of the shared test support is moving away from.

I'll reduce the loop to the single assertion, painting inline and streaming road.what on failure so a broken path is still named. The row counter and the sheet go away. The missing-glyph-box control check that follows stays as it is. Someone still needs to look at whether savePng has any other callers before it is dropped from the helper header.